Tests that drive a program through the in-memory serial line cannot see which line settings (baud rate, stop bits, parity) the program set on its end. The line should expose the program end's last-set settings, reset for each newly opened end, so tests can check them.

Right now MemoryPort::SetCommState only stores the settings in the port's own settings_, and GetCommState gives them back to the program. Nothing reaches the MemoryLine, so a test holding the line has no way to ask what the program configured. The real server side is starting to read the baud and stop bits off the descriptor when a request ends. The memory line needs a matching view so tests can check that behaviour without a terminal.

I'll keep a programSettings_ on MemoryLine and expose it through a ProgramSettings() accessor. SetCommState writes both the port's copy and the line's copy in one assignment. OpenProgramEnd resets the line's copy to a default LineSettings, so a reopened end doesn't report the previous end's settings; until the program calls SetCommState, the baud reads 0. Tests should pin down both cases: the value after SetCommState, and the reset after a close and reopen.